A JSON text with a NUL byte in it is sometimes accepted. The library reader stops at the NUL, so anything after it goes unread. Examples are a second object, garbage, or a NUL inside a string. Every entry point should refuse any text that contains a NUL, whether the text is small, large or padded.

Today parse_slowly and parse_strict_object hand the whole string_view to Json::sax_parse through the DepthLimitedBuilder or the DuplicateKeyCheck. The nlohmann lexer treats a NUL byte as end of input. So a text like a ping object followed by NUL and another object reads as just the ping, with no trailing-text error. A NUL can never be valid JSON anywhere. Inside a string it must be escaped, and it is not white space. That makes the simplest correct fix a whole-text scan that refuses before parsing. I don't want to teach the SAX path about it. A small holds_nul helper with a find for '\0' serves both entry points, and each returns Error("invalid JSON") on a hit.

The fast reader and parse_padded probably take another tokeniser for large texts. Whether they also stop at a NUL still needs a look, since a padded buffer is full of NULs past the view. Tests should cover NUL before the value, inside a string, and trailed by text, garbage or spaces. They should run on small and 5000-byte texts through parse, parse_strict_object and parse_padded, and should check that the same texts without the NUL still parse.